The solver's command-line entry file doesn't match the project's formatting style. The call that builds options from argv runs past the column limit, and the `--max-moves`/`--max-states` count line is wrapped in a different shape than the formatter produces. It should be reformatted with no change in behaviour, so a formatting check passes cleanly.

In `main`, the declaration of `options` puts the whole `optionsOf(std::vector<std::string>(argv + 1, argv + argc))` call on one line, and it runs past the column limit. In `optionsOf`, the `count` for `--max-moves` and `--max-states` is wrapped by breaking the ternary before `: std::nullopt` and lining that up under the `?`. The formatter, probably clang-format with the project's config, lays it out differently: it breaks right after the `=` and keeps the whole ternary on one continuation line, since that fits. Both spots are layout only. The parsing logic, `countArgument` with its 0 or 1 argument, and the `usage`/`badInput` path all stay the same.

I am only re-running the formatter's layout on these two statements, not restructuring code, for example by pulling the argv vector into a named local. Doing more would turn a style fix into a real edit. The other work going on in the project, `runGame` now taking a `LevelLayout`, doesn't touch this file. No new test is needed. The existing option-parsing behaviour should stay exactly the same, and the formatter should report nothing left to change in this file.